When a device answers after its command has already timed out, the late answer is taken as the reply to the next command. This misreports values. On Modbus, a slave that does not answer reports its own code. Wanted: late answers are dropped, and every driver reports a missing answer as the same port time-out error.

Today SerialPortDriver::TakeLines appends whatever msRS232 delivers to m_buffer and splits it on carriage returns, no matter whether a command is still waiting. So a reply that arrives after the time-out was reported sits in the buffer and gets paired with the next command. The base class is gaining a flag that is true only while a command is out and neither answered nor reported timed out. When it is false, I drop both m_buffer and the port's receive buffer instead of parsing them. Clearing only when the next command goes out would not be enough, because input between ticks would still be read as a reply. For Modbus, the master owns the line and matches answers itself, so DiscardInput does nothing there. What Modbus needs instead is a check in OnModbusComplete: if the result is mbTimeout, reply with PortErrorReply 90103 "Timeout No Response..". Slave exceptions keep their own code.

The shared, TCP and server drivers need the same guard. The shared driver's time-out text also has to stop echoing the command, because the colons inside the command make the reply look like a longer text that the window does not count as a failure. Tests should use a simulator that answers 1.5 s late with a 0.2 s time-out and a 1 s poll. They should expect three consecutive "Error:90103:Timeout No Response.." replies. The Modbus lost-answer expectation changes to that same text as well.